The test for outward float rounding is too lenient and misses the edges of the float range. It never tries ±FLT_MAX. It casts doubles beyond float range to float. It also lets an exactly representable value pass with two different bounds. The test should pin all three of these down.

The loop draws magnitudes up to 2^140. Every fourth sample is cast to float so that exactly representable values get exercised. When the magnitude exceeds FLT_MAX, that cast is out of range, so the "exact" case turns into something ill-defined. The extremes ±FLT_MAX are never hit, since every sample is a power of two. The postcondition is also weak. It says that lo == hi implies lo == x, but it never requires lo == hi when x is a float. An implementation that widens exact values to a one-ulp interval would pass.

I will force the first two iterations to FLT_MAX and -FLT_MAX. I will only cast to float when |x| ≤ FLT_MAX. I will compute is_float from whether the float round-trip equals x. Exact values must then give lo == hi. Every other value must give bounds one nextafter apart. For x beyond FLT_MAX this means the upper bound must be infinity and the lower bound FLT_MAX, which float_up and float_down probably need to satisfy. Otherwise the test will catch it. The explicit FLT_MAX constant needs cfloat.